When a sideways PNG page is turned upright by a quarter turn, the output keeps the input's pHYs resolution unchanged. With non-square pixels, the horizontal and vertical resolutions end up on the wrong axes, so the page's physical size and aspect come out wrong. The resolutions should follow the turn, and square-pixel files should stay as they are.

Today the PNG branch of encode_turned_page turns the samples and then has carry_png_metadata copy every other chunk from the input chunk by chunk, pHYs included, byte for byte. It also records the input's chunks as the expected source chunks. For 90 or 270 degrees the width becomes the height, but pHYs still carries the old x and y pixels-per-unit. I'll add a helper in the chunk code that finds a 9-byte pHYs chunk in a copy of the input, swaps its two 4-byte fields in place and recomputes the chunk's CRC with zlib's crc32 over the type and data. Patching the bytes before the carry fits better than teaching carry_png_metadata about rotation, since that function only knows how to copy. The caller then passes this patched copy both to carry_png_metadata and to read_png_chunks.

The sample turn still reads the untouched input. When pHYs is missing, or has square pixels, the file comes back unchanged. A pHYs that isn't 9 bytes long is left alone too, and input that isn't readable as PNG returns false with the error. The tests need to check that libpng still loads the file after the CRC rewrite and reads 300×150 back as 150×300. They should also check that a square file is byte-identical and that non-PNG input is refused. End to end, a lying PNG at 150 by 300 should come out upright at 300 by 150 for every format that stores resolution; PNM stores none.